The web page accepts only the picture, teaching-aid and graph settings. Any link that carries the light choices ondix-render understands, such as wavelengths, true-colour, white light, physical brightness, full range, auto exposure and exposure stops, or a resolution, is refused with "unknown setting". A shared command line therefore cannot open on the page. The page should accept these settings and draw the same picture ondix-render would, including a finer picture for high-density screens. It should refuse the combinations ondix-render refuses, with the same kind of explanation.

Today kPageSettings lists 21 names, and isPageSetting gates SetPageSetting against that list, so "wavelengths" and the other light options fall through to "unknown setting". The comment explains why: the page did not show the chosen light. Now the picture maker can render in the chosen light at a given resolution, through MakePatternAtResolution and LightOptionsOf. So I extend the list with the seven light names and "resolution", which makes 29 entries. Their value checks stay with the renderer's own readers, which SetPageSetting already dispatches to. That is why the refusal tests for too-short or only two wavelengths, white-light above 100, stops beyond 30 and resolution above 8 should pass without extra checks here. File and bench options such as "distance", "o" and "no-lens" remain unknown.

Per-setting checks cannot catch conflicts between settings, so I add PageSettingsRefusal. It looks at the whole RenderOptions plus the resulting state and returns a reason, or an empty string when the settings fit together. full-range makes sense only when ApertureKind is kCircle. white-light cannot go with wavelengths. marks belong to the three lights, so they cannot go with white-light. I take it that the messages follow ondix-render's wording; that still needs checking against the renderer. The state parameter is there because the aperture is known only after the settings are applied. The tests should compare page and renderer settings for a chosen-light case and a white-light case, and the switch detection in the test helper should use OptionSwitches so new switches like true-colour are handled.